The simulator only installs the Torchlet app, and it has no scenario commands for ads, App Intents or the home-screen widget. Scenarios can therefore not exercise the intents deliverable or the widget extension's control, which runs an intent that turns all LEDs off. The simulator should install these deliverables with the intents each one declares, and it should offer command groups for ads, intents and widgets. The camera commands now also cover other AV state, such as another app holding the camera, so they should be grouped under an AV name.

Right now installDeliverables puts only Simulator::kApp onto the device, with its bundle and app::main, and addAllCommands registers the device, UI, camera, tracking and store groups. Device::install can now take a fourth field, a callback that fills an appintents::Registry for that deliverable. So each install has to say which intents it contributes. The app gets registerAppIntents. The Torchlet_Intents bundle runs torchlet_intents::main and declares nothing, so it passes an empty callback. The widget extension has no program entry yet, but it must still declare SimpleOpenIntent, since its control runs that intent. I give it an empty main and a lambda that calls SimpleOpenIntent::registerIntent. I use the new kWidgetExtension constant for its name so that the widget commands and the install agree. For the intents bundle I write the literal name, because no constant exists for it.

The camera group gains camera-lock and is renamed addAvCommands, so the declaration in the header and the call here have to change together. addAdCommands, addIntentCommands and addWidgetCommands are newly declared and need to be wired in here. A test should check that each deliverable's registry holds exactly the intents it declares. It should also check that running SimpleOpenIntent from the widget posts allLEDLightOff.